The delete-header window builds its own list of centres and keeps its own record of the header code for each entry. Other header windows do the same work. The window should get its centre list and selection handling from shared code, so the logic lives in one place and behaves the same everywhere.

Right now TF_BorrarCabecera derives from TVentanaCabecera. It declares its own CargarCB_Centros, its own CB_CabeceraSelect slot, a private FormCreate, and a VCodCabecera vector that holds the header code of each listed entry in list order. This is probably the same list-and-select code that sibling windows repeat. I'll make the class derive from TVentanaListaCentros instead and drop those members, leaving only Abrir and the B_BorrarClick slot. The vector include goes as well, since nothing here uses it anymore.

That means B_BorrarClick has to look up the chosen code through whatever TVentanaListaCentros exposes, and the .cpp must stop defining the removed methods. The .ui signal connections to CB_CabeceraSelect also need checking, because they have to reach the base slot now. A test should confirm the list fills correctly, that picking an entry maps to the right header code, and that deleting with nothing selected still behaves.